The stages take the amount in different forms: the grain delay and the envelope filter want a normalised 0–1 float that the engine works out, while the others take the raw 0–127 value. Each stage should take the raw amount itself, so callers and tests stop converting and cannot disagree.

Today the engine divides the amount by fullAmount, casts the result to float and passes it to grainDelay.setAmount and envelopeFilter.setAmount. It does this on every active call, while lowShelf, filterDelay and compressor take the raw value only when the amount changes. The grain delay tests copy that conversion by hand with c.amount / 127.0. To match, I am giving the grain delay an amount(double) that does the division inside, as the envelope filter's new amount does. The engine can then write every stage's amount settings only when lastAmount differs.

The float t has to come out bit-identical to the engine's old a / fullAmount cast, so that spreadMs, dry and wet keep their exact expected values. In the reset test, 0.8 becomes 101.6. That divides back to about 0.8 in single precision, though I should check that the phase-dependent results still hold. The test table's integer amounts now go in directly.